When a server package folder holds only the packed archive of a file, such as TRQB58S.DLL.zip, with no unpacked copy beside it, GetFileList probably does not describe that file properly. Workstations fetch the file from that folder. So the session should describe the archive, with its modification time and its path. When the unpacked server part is also present, the description should point to it as it does today.

GetFileList already describes a server package file by looking in the installation's ServerPackageFolders. It gives a Modify stamp and a Path, and for a requested .dll it points at the server part, the .so. Elsewhere the server folders are moving to publishing signed archives that workstations download and unpack. A folder may therefore carry only the archive. The lookup probably still searches only for the unpacked name, so such a file is not described at all. I want a fallback: if the unpacked file is missing, look for the requested name with ".zip" appended and describe that. The match has to ignore case, because the caller asks for "trqb58s.dll" while the archive is named "TRQB58S.DLL.zip".

The order of preference matters. When both files exist, the unpacked .so should still win, so existing callers see no change. The test should cover both states in one session. First, with only the archive present, the whole description should be a Modify stamp in yyyy-mm-dd hh:nn:ss form followed by a Path ending in TRQB58S.DLL.zip. Second, once TRQB58S.so is written, the Path should end in TRQB58S.so. Afterwards the test should delete both files so that later tests start with a clean folder.